The received NMEA sentences today reach only the main window's memo, the log file and the status form. Other programs on the same machine, or on another one, cannot read the receiver's stream while this program holds the port. Users want a Port menu item that shares the incoming sentences over TCP, asks for an address of the form [HOST:]PORT (loopback unless a host is given), and can be stopped again. The status bar should show the share while it runs.

The main form's header receives data through the link overrides. LineReceived hands each line to HandleTextLine, which adds the sentence to the memo, writes it to the log when logging is on, and updates the status form. Nothing hands it to anyone outside the process. The header already includes Pollport.h and Traffic.h and holds a TrafficCount. I will add a StreamShare member from proto/Streamshare.h and feed it in two places. HandleTextLine passes each sentence to share.SentenceReceived. A new BytesReceived override passes raw bytes to share.BytesReceived, so the share can carry either content. This form asks for StreamShare::Content::Sentences.

The share has no thread of its own. I will drive it from the existing timer: while share.Running() is true, the timer calls Service() and then refreshes the panel. A new QLabel panel2 is added as a permanent status-bar widget and hidden until sharing starts. The public StartSharing(address) takes the trimmed address. If the address cannot be taken, it posts a note with the socket error text and returns false. Keeping it separate from MenuPortShareClick, which asks through an input dialog with 10110 as the default, lets a test call it directly. StopSharing ends the share and drops the clients. The read-only Share() accessor lets a test look at its state. The menu text changes to "Stop &sharing" while sharing runs, so StopSharing must probably restore the original text and hide panel2. The .ui file needs a MenuPortShare action. Tests should pin down that a bad address leaves sharing off and posts a note, that a connected client receives the sentences, and that stopping clears the panel.